The LIN bit-rate range the simulated device accepts, 1000 to 20000 bit/s, is written out by hand in several places: the model's setters, the simulator's option parsing, and its help text. These copies can drift apart. The range should be defined once, and every check and message should follow it.

Today LinBusModel::setBaudrate refuses any baudrate below 1000 or above 20000. setBusBaudrate does the same, except that it lets 0 through to mean "the bus runs at the device's rate". The tracer-sim options --lin-baud and --bus-baud repeat these bounds through parseNumber with 20000 and a separate check against 1000. The help text and the header comments state the numbers yet again. If anyone moves the range, the CLI and the model can disagree. I will put kMinBusRate, kMaxBusRate and a constexpr IsBusRate in the LinBusModel header so that the setters, the option parser and printf-formatted help text all use them. The header is the obvious home because the model owns the rule. Inline constants keep the check compile-time and free of cost.

IsBusRate takes an int, so the uint16_t arguments widen without trouble. In setBusBaudrate, the 0 exemption has to stay outside the predicate. The help now formats %d placeholders, so the argument order must match: min, max, default rate, min, max. Tests should pin 999, 1000, 20000 and 20001 for both setters, and 0 accepted only by setBusBaudrate.